The IIR filter, the inverter and the clipper each carry their own copy of the same single-program boilerplate: a stored program name defaulting to "Default", its getter and setter, and the identity answers (effect name, vendor "Brelvanix", product name, version 1000, effect category). They differ only in names and buffer size. I want this duplication gone, with each processor reporting exactly what it reports today.

Today ZrIIRFilter derives straight from AudioEffectX with one program, and it hand-writes getProgramName, setProgramName, getEffectName, getVendorString, getProductString, getVendorVersion and getPlugCategory. Its name is held in a 36-byte buffer, so it is cut to 35 characters, and it is handed out cut to kProgramNameTextSize because the host's buffer reaches the filter through the main effect's forwarding. ZrInv and ZrClipper repeat the same code with a 32-byte buffer. Only the effect name and product name vary; the version is 1000 in all three. ADelay is already moving to a shared BrelvanixProcessor that takes the effect name, product name and version. So I put the single-program case in a class template, SingleProgramProcessor, whose parameter is the program-name buffer size (36 here, 32 for the other two) and whose constructor takes the parameter count and the identity values. A template fits better than a runtime length because each class keeps a fixed-size member array, as it does now.

For ZrIIRFilter, the constructor passes kNumParams and {"zriir", "brelvanix zriir", 1000}, and the class comment now records the 35-character cut. The filter's .cpp still calls copyText for getParameterLabel, so its includes stay. ZrInv no longer needs the text helpers at all. Tests should check each processor's effect name, product string, vendor "Brelvanix", version 1000 and effect category. They should also check the "Default" program name, a name cut at 35 characters for the filter and at 31 for the others, and the getter's cut to kProgramNameTextSize.